When the tool decodes a hotlap track file, what it learns only ends up as text in the log editor: whether the header was accepted, the ghost and record times and drivers, the ghost car's name, whether that car was found in the reference car, and how many ghost points there are. Nothing holds these per entry as data, so tests and later reporting have to scrape log text. A plain "not found" also hides why the car check failed. The decoded facts should be kept per entry, and the car check should say which outcome it reached.

Right now `GhostCarInReference` returns a bool. It gives false when no reference car is loaded, when the ghost's CarBlock runs past the loaded bytes, when the usable car length is shorter than `kCarBlockSize`, and when `platform::FindBytes` finds no match. `DecodeTrackFile` uses that bool only to append "ok" or "not found!!" to the "Car 1:" log line. Those four cases mean different things: no reference car, a truncated track file, or a real mismatch. A bool flattens them into one. I want a verdict with distinct values, `NoReferenceCar`, `BlockOutsideFile`, `NotFound` and `Found`. A car buffer shorter than one block can only mean the block is not in it, so that case maps to `NotFound`.

The log must read exactly as it does now. So I derive `found` from the verdict being `Found` and keep the same "Car 1:" line. The linear search and its comment stay as they are. All that changes is how the result is reported.

For the per-entry data, the RunState side gains `RunFacts` and `CurrentEntryFacts`, which returns null before the first entry, between entries and at End. I look up the facts pointer at the top of `DecodeTrackFile`, before any early return. That still leaves room to record an invalid header later. I fill the facts only at the end, after a successful decode, with `trackHeaderAccepted` set to true, the ghost and record times and drivers, the ghost car name in `CarNames[1]`, the car verdict and `GhostPointCount`. On the early-return path for a rejected header nothing gets written, so `trackHeaderAccepted` keeps its default. I should check that this default is false in the facts header. Every write is guarded by a null check, so a decode outside an entry behaves exactly as it does today. The game-file report, the penalty marking and the results ranking are getting the same treatment, so this file's facts sit beside theirs in the same `EntryFacts`.

Tests should pin each verdict. A run with no reference car loaded should give `NoReferenceCar`. A track file cut short so the ghost block runs past the loaded bytes should give `BlockOutsideFile`. A reference car shorter than one block should give `NotFound`, a mismatching block `NotFound`, and a matching one `Found`. Another test should check that the log line still says " ok" only for `Found`, and that the recorded facts match what the log prints for a decoded entry. Finally, decoding with no current entry must not crash and must record nothing.